When the monthly quota reset fires on its reset day while the router is not answering, the new month does not start from zero. The previous month's traffic is carried over into the new period, so the used amount, the percentage and the progress bar stay inflated until someone recalculates by hand. The reset should always start the new month at zero, even if the router is silent at that moment.

Today Quota_TimerTimer handles the reset day by zeroing the percent label and the progress bar, calling CalcQuota_ButClick, and then writing the last reset date. The counter baseline is only moved inside CalcQuota_ButClick, where BaseInOctets and BaseOutOctets take the current InOctets and OutOctets. That happens only after readWanCounter succeeds. If the router does not answer, the function bails out early, the baseline is never renewed, and the reset is still recorded as done. Usage then keeps being measured from the old month's base. Reordering the early exits is not enough. The timer needs to know whether the calculation actually renewed the baseline.

My plan is to add a flag to QuotaRuntime, next to baselineTaken. CalcQuota_ButClick clears it at the start and sets it right after assigning the bases. After the call, the timer checks the flag. If it is still false, the timer sets the bases itself from the last counters it read, so the new month begins at zero. I am keeping this separate from baselineTaken, which records that some "Calculate" in this run reached its end, not that the most recent one did. The test should silence the router on the reset day and check that QuotaResetDone is set, QuotaUsedBytes is 0 and MBUsedAtClose reads "0". After the router answers again, only the newly transferred traffic should be counted, so 3 GiB total against the earlier 2.5 GiB gives 0.5 GiB, a bar of 5 and "5%".